The last boss's jaw hold and the angle of the ring turned in its eye phase are not part of the shared game state. Because of that, a clean world does not reset them and state dumps cannot report the jaw hold. Both should be shared, reset and inspectable like the boss's other parts.

The header already declares the last boss's part states and the returned-pod flags as extern globals next to swarmer_count. init_globals zeroes them, and the CleanWorld test checks that a second call undoes a run. The jaw latch and the ring angle are not among these declarations. I add two externs beside the pod flags: an int latch and a float ring angle in degrees. The comments say what the latch means: it is 1 once the jaw was pushed down to its low mark while area progress is 15 or 19, and 0 at any other progress. They also give the angle's unit.

Each declaration needs a matching definition and a reset to 0 / 0.0f in init_globals. The CleanWorld case has to set both values to something other than zero and check that they come back to zero. I add the latch to the state keys and state fields so dumps show it. I keep the ring angle out of the dumped state for now. The code that drives these values still needs a look so that it uses the globals.